The headless runner's --do commands behave like mouse clicks on the main window. Each command runs a control's click handler and is refused when that control is disabled. The simulation itself now runs in a separate engine that the window only listens to and drives. Scheduled commands should go straight to that engine, the same way the window passes them on. They should be refused whenever the engine does not offer the command at that instant. Scripted runs would then depend on the engine's own rules rather than on the window's control flags, while the output and the refusal messages stay as they are.

Today `RunCommand` takes only the window. For each named button it checks `(w.*b.button).enabled`, calls the matching `...Click` handler and returns true. For the heading steps it also asks `w.AcceptsHeadingChange()`. The current choices look at a radio button's `enabled` and `checked`, flip the pair, and call `RdBtCourConstChange`. PAUSE and REPRISE check `SpBtPauseRes.enabled` against `w.S.Paused`. A tiller position only writes `w.TrackBarre.value` when the control is enabled. The run itself starts with `w.BtCalCClick()`.

The window is now a view over a `sim::Simulator` that it receives by reference. The state, the timers, the tick, the current and the pilot belong to the engine. The engine reports what may be done through `Offered()`. A control's enabled flag is only the window's mirror of that answer, so gating on it means trusting the mirror to be up to date. I want the runner to ask the engine directly and to call the engine's commands: `Tack`, `Gybe`, `BearToCloseHauled`, `Auto`, `Standby` and `ChangeHeading(±1/±10)`.

I could keep member-function pointers into the window and let its handlers forward to the engine. But the command table is really about engine operations, and `ChangeHeading` takes an argument that a pointer to a no-argument click handler cannot carry. So each entry will pair a pointer to a bool member of `sim::OfferedCommands` with a plain function pointer built from a captureless lambda. That keeps the table `constexpr`. Some entries share one offer: AUTO and STDBY both use `pilotModes`, +1 and -1 use `headingOne`, and +10 and -10 use `headingTen`. The heading check moves to `engine.AcceptsHeadingChange()`. As before, the command's own result is not used for the report. Once a command is offered it counts as run, even if the engine's own rules then decline it, for example a tack while another manoeuvre runs.

A few commands still need the window. The current choice is refused when `engine.AlternatingCurrent()` already equals the choice; otherwise the engine is told, and the two radio buttons are set so the window shows the same state. `OfferedCommands` has no field for the current, so the old check on the radio's enabled flag has no counterpart here, which is worth a look. Pause and resume check `Offered().pauseResume` and `engine.S.Paused`. Resume must read the fields again through `w.ReadConditions()`, because the window does that too. The tiller goes to `engine.SetTiller`, and `TrackBarre.value` is still set for display. So `RunCommand` takes both the window and the engine.

Outside `RunCommand`, `Run` takes the engine from `program.Engine` and starts it with `engine.Start(w.ReadConditions())` instead of the click. The scheduling lambda must capture the engine as well. `ParseDo` only needs to iterate the renamed table. The command names and the "commande indisponible" message stay exactly as they are, so existing scripts keep working.

Tests should pin down the following:
- Each command name still parses.
- VIRER and EMPANNER are refused exactly when `Offered()` withholds them.
- A heading step is refused when the pilot would drop it.
- ALTERNE twice in a row is refused the second time, and the radio buttons follow the engine's choice.
- PAUSE while paused and REPRISE while running are refused, and REPRISE picks up changed field values.
- BARRE= is refused unless the tiller is offered, and it moves both the engine and the displayed value.
- A full scripted run emits the same sentences as the click-driven version did.